The script host can only start the game world offline: it runs the start-up chunk, calls J.empezar, then fetches W, paso, interfaz and dibujo. To join a room, the host must start J online instead. That means connecting, feeding it the room's first batch with the whole world, and starting it as the player id from the room's greeting. Any failure should come back as the script's error, just as offline start-up errors do.

Callers also need a way to make a script call without the host printing the failure, so they can report it in their own words and still have it recorded among the host's failures.

Right now arrancar loads motor/juego and checks that it returns a table. It then stores a ref to J right away, calls J.empezar through getfield and pcall, and grabs the handles with lua_getfield. The online start differs only in the middle part: J.conectar(), then J.recibir(primerLote), then J.arrancar(id). So I'd rather not copy the function. I'll make both public entry points call a private arrancarCon that takes the batch and a pointer to the id, where a null pointer means offline. Inside it, a small correr helper fetches a field of J, moves it below its arguments and runs it under pcall. The batch goes in as a Lua string (it may hold zeros, so I push it with its length). The id goes in as a number, since that is how Luau holds it. This needs cstdint in the header. I'll switch J's field reads to raw gets. A metamethod that raises outside a pcall would otherwise skip every protected call.

For the handles, I'll collect the refs into a local array and only assign them once all four are good, rather than writing into the members piecemeal. The body past that point still needs a look, including how fallar cleans up the stack and any refs already taken.

Separately, llamarSinAviso returns the error instead of printing it, and anotarFallo lets a caller record a failure it has already printed.

Tests should pin down three things: a failing conectar, recibir or arrancar returns false with the script's message; a handle of the wrong type reports its name and type; and the offline path still runs empezar.